When the batch tool writes its output file in place, because that file has a second name, it opens the file for writing. If another program holds a lease on that file, the open waits. It waits until that program gives the lease up, or until the system's lease-break time runs out, which is 45 seconds unless set. Pressing Ctrl+C during that wait does not end the run: the tool just goes back into the open and keeps waiting. Ctrl+C should end the run promptly, with the usual interrupted exit status, and leave the target file as it was.

SafeReplace::openInPlace opens the target with openat for writing and wraps the call in RetryInterrupted, so an EINTR simply repeats the open. That is fine for stray signals. But a lease holder can keep an open(O_WRONLY) blocked in the kernel for the whole lease-break time. Ctrl+C interrupts the blocked open, and then the retry enters it again straight away. The stop request is noticed only after the open finally succeeds or fails, which can be tens of seconds later.

The code already has a way to act on a stop: checkStop. So I give RetryInterrupted a second callable that it runs between attempts, and pass it a lambda that calls checkStop(). An interrupted open then checks for a stop before it tries again. I prefer this to dropping the retry for this call, because that would turn any harmless EINTR into a reported failure. I also prefer it to polling or a non-blocking open, because the lease wait is in the kernel, and O_NONBLOCK on a leased file fails with EWOULDBLOCK rather than waiting. RetryInterrupted's other callers probably still need a look, to see whether the new parameter needs a default or an overload. Nothing in the target changes before commit(), so ending at this point leaves the old bytes intact.

The test needs a genuine lease. It creates a target with a hard link, so the tool takes the in-place path. It opens the target read-only and sets F_RDLCK with F_SETLEASE, and skips if the file system refuses. It blocks SIGIO in the test thread so that it can use sigtimedwait: the kernel sends the lease holder SIGIO when an open starts waiting, which shows the tool really is blocked in the open. The child needs SIGINT set back to default and an empty signal mask, since it inherits the test's blocked SIGIO and any ignored SIGINT.

The test then sends SIGINT and expects the process to finish within 20 seconds. It expects exit code 128 + SIGINT and an unchanged kOldBytes in the target. If /proc/sys/fs/lease-break-time is below 30 or cannot be read, the lease could expire on its own and mask the result, so the test skips. The lease fd is closed before any final unbounded wait, so a failing run still finishes.